The placeholder definitions for the map journal, the undo log, single-cell block changes and flows are ordinary definitions. As soon as the real journal, undo or flow code is linked in, the build breaks on duplicate symbols, unless someone deletes the matching placeholder at the same moment. I want the real implementations to take over automatically when they are present. Until then, the placeholders should keep working exactly as they do now, so modules can land one at a time without touching this file.

Right now this file gives plain, strong definitions of map_journal_update, map_journal_update_fill, map_journal_get, map_undo_log, map_block_change and map_flow_start. Some of them have real behaviour worth keeping. map_journal_get fills a record with the coordinates. map_undo_log warns when it is handed MAP_BLOCK_INVALID. map_block_change stores the cell and broadcasts packet_map_modify, because region loading depends on it. map_flow_start logs that flows are unavailable and returns 0. Since every one is strong, a second definition from the real module is a link error. Each module landing would then also mean editing this file in the same step.

I could wrap each group in a build flag per module, but that adds configuration that has to stay in sync. Marking each placeholder [[gnu::weak]] is simpler, because the linker then prefers any strong definition and keeps the placeholder otherwise. The dialog placeholders and area_modify_test are getting the same treatment, so the approach stays uniform. I'll add a comment saying why they are weak.

Some edge cases need care. A strong replacement only wins if its signature matches exactly; with C++ mangling, a mismatch silently becomes a separate overload and the weak stub stays in use. Static archives need a look too. If a weak definition already satisfies a reference, the linker may never pull in the archive member holding the strong one, so I should check how the modules are linked. Calls between these placeholders inside this file should still go through the symbol, not be inlined, and I'd like to confirm that.

A test should cover both cases. First, link a build that includes a strong definition of one of these functions and check that the strong one runs. Second, without it, check that the placeholder behaviour stays the same: map_block_change rejects a cell outside the map with its warning, and map_flow_start returns 0.